The data layer pulls in UI code just to show a wait cursor while connecting, committing or running statements. Connection handling and statement execution should not depend on the UI. The application should still show the wait cursor during server work, and the data code should stay usable without a GUI.

At the moment, Connection::open and ensureConnected each wrap db.open() in a scoped ui::WaitCursor. Transaction::commit and runStatement do the same around their server calls. That forces the data files to include ui/wait_cursor.h, so the layering runs backwards: data knows about widgets and cursors. I want the data code to hold only a neutral scoped guard, BusyScope, declared in data/busy.h. The UI would register what "busy" means through data::setBusyIndicator. The registered callable returns a release function. In Application, I wrap the WaitCursor in a shared_ptr so the returned lambda can be copied and still end the cursor when it resets.

The guard needs to do nothing when no indicator is set. That is the case for tools and tests, and after ~Application clears the indicator with an empty function. Every call site moves to BusyScope in the same way. Tests should check three things: the indicator runs on entry and is released on exit even when DbError is thrown, nested scopes work, and nothing happens when no indicator is registered.